The failure tests for the complex psi function spell out every argument in every row, each in its own hand-written struct with its own loop. That means repeating defaults, long copies of the same pole and overflow messages, and a hand-made copy of the check on code, errnum and message. The same pattern is repeated across other special-function test files. I want these failure tables written in a shorter, shared form. Each row should state only the argument it changes and the report it expects, so the tables are easier to read, extend and keep consistent.

The ComplexPsi Failures test defines a local Case struct holding z, k, the expected ifail, code and message. It loops over nine rows. For each row it calls s14afc with a record preset to code 55. It checks code, errnum and message by hand, checks that the returned value is bitwise zero, then calls qel::byval::S14AFF and checks its ifail and zero result. Most rows repeat z = 1 or k = 0. The pole message is typed out in full five times, and the overflow message twice, which makes the table long and hides what actually differs between rows.

The other test files (Legendre, BesselZeros, JacobianElliptic) share this pattern and are moving to a common helper in failure_table.h. I'll use the same thing here: qel::testing::check_failures, set and Reported. A row becomes a set() chain on a defaulted Args, paired with an expected {code, message, errnum}. I give Args the defaults z = c(1, 0) and k = 0 so that each row names only what it changes. The k rows set k alone. The pole rows set z, and k too where it was non-zero. The overflow rows set both.

The check_failures overload I pick is the one whose callback takes the expected Reported. The BesselZeros and Jacobian tests use the other form, which returns the record. That form doesn't fit here, because the psi test also drives the by-value S14AFF worker and must compare its ifail with the expected errnum. So in the callback I run s14afc with rec.code = 55 as before and call e.check(rec) for code, errnum and message. I keep the same_bits zero check on v. Then I call S14AFF and compare ifail against *e.errnum. The dereference suggests errnum is optional in Reported. Every row here supplies one (1 for argument errors, 2 for overflow), so that holds. I'll add a comment noting that errnum is the worker's IFAIL.

To cut the repetition, I keep kPole as the shared constraint line, plus a small pole lambda that builds the "QE_COMPLEX:\n  On entry, z = ( … ).\n" prefix from a z string. kOverflow holds the overflow message. The built strings have to match the old literals character for character. That means the two-space indents, the newline before the constraint, and the z text exactly as the formatter prints it: "-9.0072e+15, 0", "-1e+300, 0" and "-1e-17, 0". Because pole returns std::string, the expected message in Reported has to accept an owning string as well as the string literals used in the k rows. That is worth a quick check in the helper.

Every edge case stays. k = 5 and k = -1 hit the 0 <= k <= 4 bound. z = -2 and z = 0 (with k = 3) are exact poles. -1e-17 is within rounding of zero. -2^53 and -1e300 are large negative doubles that are all integers. 1e-300 + 1e-300i with k = 1 overflows 1/z^(k+1). -3 + 1e-300i with k = 2 sits next to a pole off the axis. I keep the comments on those rows. The old loop streamed z.re and k on a code mismatch. I assume the helper identifies the failing row in its own way, which still needs a look.

The by-value Text table after this block stays as it is. The test should still pin down, for every row, the public record's code, errnum and message, the zero return from both entry points, and that the by-value ifail equals the public errnum.